Opening an Office template such as Memo.DOT, form.xlt or deck.pot gets no format tag, so it is not converted like the document format it is a template of. Templates should open as Word, Excel or PowerPoint files. A folder whose name merely contains ".dot", such as .dotfiles, must not turn an ordinary file into a template.

FormatTag lowercases the path and checks the candidates "doc", "xls", "ppt", "pdf" and "htm" in that order as substrings of the form ".doc" and so on, anywhere in the path, with a later hit replacing an earlier one. Template extensions like .dot, .xlt and .pot never match, so these files get an empty tag. I could add them to that candidate list, but the substring test would then turn ".dotfiles/notes.txt" into a Word file. The substring behaviour itself stays as it is. Only when it gives an empty tag do I look at the last path segment, take the text after its final dot, and compare that exactly against .dot, .dotx, .dotm, .xlt, .xltx, .xltm, .pot, .potx and .potm. Each maps to doc, xls or ppt. A name with no dot keeps the empty tag.

The header comment on FormatTag should describe this fallback. Tests should cover the following. An upper-case Memo.DOT opens as Word. An .xlt file opens as a spreadsheet. A .pot file opens as slides. A .txt file inside a .dotfiles folder still opens as plain text.